Opening a IIIF manifest cannot be stopped partway. If the user cancels while the manifest is downloading, or while the per-canvas info documents are being fetched, the open keeps going. It finishes the download and fills the picture table canvas by canvas. Cancelling should end the open promptly, and no further info-document fetches should start once it is cancelled.

Right now FetchManifest calls client.Execute() and then goes straight on to checking the response and copying the JSON. FillTableFromCanvases empties the table, reads canvases ahead, waits on each info document with fetcher->Wait and applies it, and nothing checks for a cancel in between. Transfer.h has a cancel generation: a value taken when an operation starts, which a later cancel makes stale. So I capture CurrentCancelGeneration() before Execute and call ThrowIfCancelled after it, so a cancelled download throws and never reaches the error check. In the table fill I capture the generation once, before the loop, and check it after each Wait, before anything from that document is applied. That keeps the existing in-order write and error semantics, and I don't need a check scattered at every step.

The worker threads need the same treatment. TInfoDocFetcher has to record the generation when it is constructed, run each fetch under a TCancelScope for that generation, and skip the fetch entirely once it is cancelled. Tests should check that a cancel during the manifest download throws rather than reporting an error, that a cancel during the fill throws with later canvases left unapplied, and that no new info fetch starts after a cancel.